A stop that arrives while a call is blocked, such as a signal during an instrument query or a click or remote STOP still waiting in the queue, only reaches the run later. The run should take such a stop before its next line starts. Separately, a run's end should report a typed verdict rather than a free string, so the views stop depending on spelling. The test fake has to model both behaviours.

Today the Host interface only lets events through in ProcessEvents and Pause. A stop that came in while a query blocked waits until one of those runs, so the next line can already have started. I am adding a virtual DeliverPendingStop to Host that defaults to doing nothing. The run calls it before each line. AppHost overrides it to process the Qt event queue, because the stop button, Esc and remote STOP are all queued events. FakeHost gets a pendingStop callable that the test sets. DeliverPendingStop exchanges it with nullptr and then calls it, so it fires exactly once. I am deliberately not folding this into ProcessEvents. In the fake, each round of that call also runs scripted events, counts rounds and can move the virtual clock, and a test of the signal case should not pay for any of that. A test should pin that the stop is seen before the next line and only once, and that rounds stays unchanged.

RunFinished now takes a Verdict instead of a string_view. Verdict, VerdictName and probably Worse and ExecutionVerdict move to common/Verdict.h so that Host.h can include them. In the fake, viewLog still writes "RunFinished " followed by the verdict's name, so existing log expectations should hold. The AppHost RunEnded signal now carries a zep::Verdict. Its slots, and any metatype registration for queued connections, still need a look.